The tests for a running LED sequence check only how assistive technology's presses and edits, and drops, are refused while it plays. Nothing checks what must stay usable meanwhile. "Arrêter" must stop every kind of sequence, whether by click, Escape (also from a text box) or a screen reader. "Arrêter" must be harmless when nothing runs, when pressed twice, in the last hold, or before "FIN". The large window must still open, close and toggle full screen during a count. Without these checks, a regression could leave a projector stuck or a count that cannot be stopped.

The sequence guard tests already drive a held sequence through the fixture. Its clock lets holds pass only when told, and its port records every byte. So far they only prove that input is shut out during a sequence: the panel, Text2 and the first option stay as they were. What the guard must let through is untested. That covers "Arrêter", which the window test's tab order already expects in the band during a game, and the large window and "FIN".

I want one table of the four kinds of sequence: link test, count, chaser and letter game. Each entry holds the clicks that show its panel and its start button. A shared helper sets a count of 3, queues the word INCA, shows the panel, clears the port and starts with holds held. The stop test then crosses the four kinds with four routes: the button itself, Escape on the form, a press through accessibility, and Escape while Text2 has focus. Escape in a text box is worth its own case because a line edit could swallow the key before the form sees it.

What a stop must do differs for the game. For the count, chaser and link test, no byte may follow the press and the panel stays as it was during the sequence. The game instead ends with one 0 written, so the LEDs go dark. It returns to the mode buttons plus the always-shown controls. In every case the LED widget must show the last byte written, "Arrêter" must be hidden again, Command7 must be enabled, and Text2 must keep "3". As a final proof that the window answers, "Test" must end its writes with 255 then 0. I also check that "Arrêter" is hidden before anything starts and shown once the sequence runs.

The edges use the count of 3. Pressing through accessibility reaches the button even when it is hidden, as assistive technology may, so the "nothing running" case matters. After all three holds have passed, the press must add nothing beyond 1, 2, 3. Two presses after one hold must still leave exactly 1, 2. A press during the last hold keeps 1, 2, 3. Pressing then clicking "Fin" must leave 1, 2 and exactly one end request. In each case the panel must be unchanged and Command7 enabled.

For the large window, the reference is an unattended run of the same sequence in a second fixture with holds passing at once. The test fixture opens the large window beforehand for the F11, Escape and close cases. For F11 it starts windowed so that F11 must make it full screen; for Escape it starts full screen so that Escape must leave it. The close case closes the large window and reopens it with F11 on the main form. The "Grand écran" case opens it mid-sequence with the button. After each action, and again at the end, the large window's LEDs must equal the last byte. The full write log must match the unattended run, so these actions never disturb the sequence.

New includes for the strip and window headers are needed for LedWindow and its leds(). StopRoute and the action enum need Q_DECLARE_METATYPE to be used as data columns. If any expectation fails, the guard probably shuts too much, for instance "Arrêter" or the large-window shortcuts, and that then needs a look.